Reading a path lets every step record where its value came from, so that a paren element can read that value again after the paren runs. Every block and map path read does this work, even though most paths contain no paren. It also forces each datatype's path action to carry extra reporting that has nothing to do with its own job. I want path steps to stop recording their source. A paren element must still re-read the current value from its word, object field, block cell or map cell exactly as it does today.

Today the walk in `eval_path` starts with a `Source` of kind WORD on the head. After every `select` it calls `source_of(w[BEFORE], w[SELECTOR], cell_at)`. The `cell_at` comes back through a pointer in `PathStep`. The block's path action fills it for integer picks, for word lookups via `value_after_word`, and for `selected_at` finds. The map's action fills it from `lookup`. So every step of every path pays for finding a cell index, and both datatypes must know about a mechanism that only the evaluator uses. The source only matters when a paren element comes.

My plan is to work the source out at that moment instead. At step 0 it is still the head word. Otherwise the step before read from a parent with a selector. By the time the next element is handled, those sit in `w[GRAND]` and `w[SELECTOR]`. I must compute the source before evaluating the paren, because the paren's result overwrites `w[SELECTOR]`. From the parent I get the place as follows. A block goes through a new `block::path_cell_at`. A map goes through `map::lookup`, with COMP_STRICT_EQUAL or COMP_EQUAL chosen by case sensitivity, and the found pointer minus the buffer's cells gives the index. An object-like parent with a word selector bound to its context at a nonnegative index keeps giving a WORD source. Anything else stays NOWHERE and is walked on as it is. I am also dropping the part of the comment that speaks of a value "held by its cell".

Another route would keep the `cell_at` pointer and only pass it when the next element is a paren. That still leaves the reporting inside every datatype's action, and the walk would have to peek ahead. Recomputing from the parent and selector keeps the datatypes clean. The cost is a second lookup, and only when a paren actually follows.

The main risk is that `path_cell_at` must find the same cell the read found. For integers it has to repeat the pick rule. Counting is from 1 at the head, and -1 is the cell before the head. Index 0 gives -1. The result is bounded to `0 <= at < cell_count`. For a word on a non-hash block it must use `value_after_word` and treat `&none_value` as no cell. Otherwise it uses `selected_at` with `only` and the case flag. The block action itself can now call `select` instead of `selected_at`. I should check that `select` still answers the same cell, or none, when nothing is found. The old code gated CELL on `type_classes::of(t).refers()`. The new code names any-block and TYPE_MAP directly. Only those two ever reported a cell, so this should not change behaviour, but I'll confirm no other type relied on it.

Elsewhere, `PathStep` loses its `cell_at` field and the comment describing it. The map's action drops its store, and the block's action drops its three stores. Any other type or caller that set `step.cell_at` probably also needs a look. The evaluator needs the block and map headers.

Tests should cover a paren that changes the value being walked on, then check the re-read. The cases are: a head word, as in `b/(...)`; an object field, as in `o/f/(...)`; a block cell by positive index and by negative index, including on a series moved past its head; a block cell found by word; a map key, in both case-sensitive and case-insensitive lookups; and a hash block. Edge cases are index 0 and out-of-range indexes, which should fall back to the value as it is, plus a missing word or key. Plain paths without parens must give the same results as before.